The Linux and Windows module loaders each carry their own copy of the same pre-load steps: checking that the module file exists, making an optional private copy in the temp directory, and deleting that copy when the module is unloaded. The copies have already drifted apart, since only Windows guards against a temp-directory lookup failure. Both platforms should follow one shared set of rules, with the same checks, naming and error messages.

Right now `ModuleLibrary::Open` on POSIX checks the path with `std::filesystem::exists`, returning "no such file" if it is missing. With `private_copy` it copies the file to the temp directory as "gauge-<pid>-<n>.so", using a function-local static counter, and records it in `copy_path_`. The destructor removes that copy after `dlclose`. The Win32 version does the same with ".dll" and `GetCurrentProcessId`, but it passes an error code to `temp_directory_path`. The POSIX version uses the throwing overload, so a bad temp directory there probably ends in an exception rather than "cannot copy: …". I'll move this logic into a platform-neutral `PrepareFile` and `RemoveCopy` in module_library.cpp, declared as private members. The shared version should take the non-throwing path.

Only two things differ by platform: the suffix, which `kModuleFileSuffix` already provides, and the process id. So each platform file gets a small `CurrentProcessId()`, and `Open` reduces to calling `PrepareFile` and then loading the result. On Windows, `WindowsPath` is applied to whatever file comes back. In the destructor the library must still be closed before the copy is removed. The build needs to compile the shared file on both platforms, and the now-unused `<filesystem>` include here probably needs a look. Tests should cover a missing path giving "no such file", and two private copies in one process getting distinct names. They should also check that the copy is deleted on destruction and that a copy failure yields "cannot copy:".